The run scoring gives overall consistency and distractor consistency, but neither singles out the easy answers. These are answers at amounts far enough from the block's indifference point that an attentive participant answers them only one way. We want a far-from-point consistency figure per run, reported in the summary CSV as far_consistency, so inattentive runs can be spotted.

Right now RunFigures has consistency and distractorConsistency. scoreRun fills them by checking each row against its block's point, and skips rows whose block recorded no point. Consistency over all answers is diluted by answers near the point, where honest participants can reasonably go either way. Distractor consistency covers only the distractor trials. Neither one measures agreement on the clear-cut answers. I'll add a threshold constant, FarFromPointDollars = 20, next to FastResponseMs. I'll also add an optional farConsistency, computed in the same loop with a third Agreement. A row counts when fabs(amount − point) ≥ 20, whether or not it is a distractor. It stays empty when no row qualifies, the same way distractorConsistency does.

The comparison has to be ≥ so that an answer exactly $20 away counts. Tests should cover that boundary and the case where a $15 gap is left out. They should check that a run whose answers all lie $2.50 from the point gets no value. The existing unfinished-run fixture should give 0.75. The summary output then needs a far_consistency column and a value per row, probably appended after the new model columns.